The simulated controller can't mimic two common line faults: a request lost on its way and a reply that arrives whole but with a bad checksum. Tests also can't put stray bytes on the line. Both are needed to prove the program re-sends unanswered commands and rejects corrupted replies.

The controller header lists faults such as GarbageBefore, SplitFrames and ForcedResult, but none of them drops a request or damages a reply while keeping its framing intact. I add two entries to the fault enum: LostRequest, meaning the request is neither acted on nor answered, and CorruptReply, meaning one byte changes and the checksum trailer no longer matches. A lost request must not be stored or handled, because answering it or keeping its values would hide a program that never sends it again. A corrupted reply should change only one byte inside the checksummed span and leave the sync word and length alone, so it still frames as a complete reply and fails only its trailer. A garbled length would test something else.

I also want a public way to put unframed bytes on the line, such as noise or half a frame. Routing it through queueWrite with a zero delay means it goes out after any reply still being written, so it never cuts into one. Tests should pin down four things. A lost write leaves the stored section unchanged. The same write sent again is acknowledged and applied. A corrupted reply fails only its check. Raw bytes wait for the reply already in progress.